When a save state holds a text that ends in a whole double-byte Shift-JIS character whose second byte is also a possible lead byte, the save is written escaped or flagged as unreadable. An example is a font name like ＭＳ 明朝, or just 明. Such texts read back fine as they stand, so they should be written plainly, as before, and still round-trip.

Today mustEscape and unreadable only look at the last byte of the text and ask isLeadByte. A trailing byte of 0x81 or more is often just the second byte of a complete character: 明 is 96 BE, and 朝 ends in A9. So whole texts get treated as if they ended in a cut lead byte. mustEscape escapes that byte, and unreadable returns true, which probably forces escaping for the whole save. The only reliable way to know is to walk the text from its first byte with dbcsCharLength, the way the reader does, and check that the last step is a single byte that is a lead byte.

That walk already exists as endsInCutLeadByte in the settings writer. I move it into the shared string helpers, with its comment and declaration, so both places use one definition. I don't write a second copy. In mustEscape I keep the cheap last-byte check and only call the walk when that check passes. A test should write a name ending in 明朝 and a text of just 明, expect them in the plain output, and expect both to come back unchanged after a commented, escaped save is restored.